Refusals across the editor are a bare beep that says nothing about what went wrong. A bad script name in the unsaved-changes Save Script as prompt is one of them. Users should see, next to the button they pressed, a short message explaining why the action was refused.

Right now UnsavedChanges::newScriptPath asks for a name through m_window.scriptFiles().askFileName with only a title and the proposed "script.txt". If the typed name is empty or not a plain file name, askFileName beeps and returns nothing. ScriptFiles is moving to a refusal message that names the exact NameProblem, and askFileName now takes a third argument: the widget the message is anchored to. Every caller therefore has to name its button, and this call is one of them.

This dialog comes up on behalf of Save Script as, so the natural anchor is controls().saveScAs, the same button saveScriptAs passes. Anchoring it to the window or to a null widget would put the refusal somewhere the user isn't looking. The file probably now needs QPushButton included so the button type is complete. A test should check that a bad name like "a:b" still returns an empty path and shows the reserved-character wording at Save Script as.